The benchmark report's extra-text callback cannot see the median timings that were just collected. That means a benchmark cannot derive figures from them, such as cost per ship across battle sizes. The callback should receive those medians so reports can compute derived values from them.

Today runAndReport runs the benchmarks with seven repetitions. A reporter collects each run whose aggregate is "median" into a map keyed by function name, plus "/args" when the run has arguments. The figureForBenchmark pairs turn some of those medians into printed figures. The optional `more` callback takes no arguments, so it only sees whatever globals its benchmark keeps. The scaling benchmark wants to print a cost per ship and a growth across sizes, and both need the per-size medians. I could have it re-read timings itself, but the reporter already holds exactly what it needs.

So I'll name the map type Medians, keep the reporter's member as that type, and change `more` to take a const Medians&. The call site then passes reporter.medians. Every existing caller has to change to match: the mapping-error report takes an unused bench::Medians, and the hub tour lambda takes const auto&. I'll also rewrap the long lines. A test should check that the callback gets the same keys the figures use, including the "/args" suffix for parameterised runs such as ScaleSimulation/1000.